When the routes table cannot be opened at start-up, the program shows an error box and carries on running. The splash screen is never closed on that path, so it can stay on screen above the error box and above every dialog or box opened afterwards. The splash should be gone for good before that error appears, just as it is after a normal start. Separately, the routes grid's reversed sort marker (pointing up for an ascending sort) should be the one shared with the other list grids. That way every grid shows the marker the same way.

In `MainWindow::Start`, after stepping the splash to "Opening routes...", a failed `OpenRoutes` goes straight to `ErrorBox` and returns true. Only the success path hides the splash and calls `deleteLater` on it. So when the routes can't be opened, the splash stays up while the box shows. After that the program keeps running with a live splash widget that can cover later dialogs. Even on the success path, `splash_` is never cleared, so the `QPointer` still points at an object that is only waiting to be deleted.

I'll put the teardown in one helper, `CloseSplash`, in the anonymous namespace. It takes the `QPointer` by reference, returns early if it is null, hides the splash, calls `deleteLater` and clears the pointer. Both paths call it. On the failure path it has to run before `ErrorBox`, so the box never appears under the splash. Clearing the pointer means later `if (splash_)` checks see nothing there, and a second call does nothing. I'd rather not just copy the hide-and-delete block into the error branch: the two exits would drift apart again, and the pointer would still be left set.

The header change is a move, not a change in behaviour. The local `RoutesHeader` class swaps SortUp and SortDown, and the same swap now lives in the searchgrid code as `SortMarkHeader`. `SearchGrid` installs it in its own constructor. So this file drops its copy, includes "main/searchgrid.h", and has `g1_` use `SortMarkHeader`. The routes grid should render exactly as before.

The test needs a database whose Routes table can't be queried; renaming the table works for that. Then: `Start()` still returns true, exactly one error is reported and it starts with "Error of query opening [Routes]", and the splash was not visible when that box showed. After posted deferred deletes are processed, a `QPointer` watching the splash must be null.